Runs with an explicit time step just past the Allen–Cahn stability limit, counting the bulk term linearised at its stable states, only get a warning today. They can then go wrong without any check noticing. Once the phases or grains form, a checkerboard grows around the bulk states, and the clamp of the fields to [0, 1] absorbs it on one side only. The same happens to clamped compositions. Every value stays in range, so the range and finite checks pass, yet the results no longer follow the model. Such time steps should be refused. Runs that drift this way should stop with a clear message that names the field and suggests a smaller time step.

Today allen_cahn_limits returns two limits. The first is the gradient term alone, marked sharp. The second adds the bulk term linearised at its stable states with curvature m·max(2, 2γ − 1), and its StepLimit carries false, so going past it only warns. The header comment calls that second limit "an estimate". The only run-time guards I have are check_range and the finite checks. A field clamped to [0, 1] never leaves its range, so an unstable step past the bulk limit goes unreported as long as the clamp hides it.

The cause is that every run forming phases or grains reaches those bulk states, so the second limit is exact there, not an estimate. Beyond it, grid-scale oscillation grows and is cut off on one side by the clamp. I will set that StepLimit's flag to true and rewrite the comment to say both limits are sharp and why. The same pattern shows up in the grain/Cahn–Hilliard solver under Guo2023, where the boundary mobility reaches M_b + M_t·sqrt(P). That CH "gradient and linearised bulk" limit should also be refused, but only when M_t > 0 and there actually are boundaries.

Refusing the step up front is not enough by itself. Other clamped quantities can still drift, and configurations near the limit may still misbehave. Checking the range cannot catch this, because the clamp guarantees the range holds. What does move is the mean of a conserved field, since a one-sided clamp adds or removes mass. So I am adding a conserved-mean check. A ConservedMean holds the starting mean and a tolerance of kConservedMeanDrift (1e-2) times the larger of |mean| and |span|, where span is the field's scale in the model.

Determinism matters here, so ordered_mean sums in fixed chunks through reduce_chunks and combines them in order, as check_range already does, so the result never depends on the workers. An empty span gives 0. A non-finite mean is left to the finite checks, which already report the cell or statistic name. The check must only apply where the model really conserves the mean. In the grain solver that means uniform mobility and no Guo noise. In the parabolic concentration model it means chi equals 1/(Va·ε), and otherwise Va == 1. In the three-phase model, zero-flux borders keep the mean. Each solver records the mean at load, resets it on reconfiguration, and checks it in check_state. The message reads "Simulation became unstable at step {step}: the mean of {field} moved from {start} to {now}, though the model conserves it; a smaller time step may help".

Tests should cover several cases. A dt just past the bulk-inclusive Allen–Cahn limit must now be refused. The Guo2023 boundary limit must be refused only when M_t > 0 and boundaries exist. ordered_mean must give identical results for any worker count. check_conserved_mean must pass within the tolerance, fail just beyond it with the exact message, and ignore non-finite means. A stable run over thousands of steps must stay within a fifth of the tolerance.